The engine tells its own values apart from a host's by comparing runtime type information on every access, which is slow on a hot path. The engine should recognise its own values, lists and facts more cheaply. It must stay exact and never mistake a host-made object for one of its own.

Right now this helper, AsTIEValue, compares typeid(*v) with typeid(TIEValue) and casts when they match. TIEValue::Exactly does the same thing, so the test is duplicated and each copy pays for a typeid lookup. Because TIEValue is final, the comparison is exact, but it still costs a vtable read plus a type_info comparison. The interfaces are gaining a mark that only the owning class can set through its constructor, and Exactly will read that mark with EngineOwn(). I'll have AsTIEValue forward to TIEValue::Exactly. That leaves one definition of the test, so this file won't drift from it. Reading a bool in the base is cheaper than RTTI, and no host class can produce a set mark.

Every TIEValue constructor has to set the mark, including the default one. That covers clones and copies made from a host value. Keeping the layout at 40 bytes needs the flags packed as bit-fields. A test should check that each way of building a value is recognised as the engine's own. It should also check that a host wrapper is never recognised, and that equality, hashing and copies between engine and host values still agree.